Looking up a download by its identifier across the web, FTP and news schedulers is written out separately in more than one place: the once-runner that tracks command-line downloads and the main window both repeat the same loop over the three lists. The lookup should live in one place that every caller shares. Then a change to the set of schedulers or to the rule for finding a record only has to be made once, and the call sites stay short.

Right now TOnceRunner has a private Find that walks WebScheduler, FtpScheduler and NntpScheduler on the sucker and returns the first record whose Downloads.FindById matches, or null. TfoMain::FindDownload has a near copy of the same loop, differing only in the const on the pointer. The list of three schedulers is TSucker's to know, and TSucker already offers ForEachDownload over the same three lists. So I'll give TSucker a const FindDownload(id) that returns TSDownload* with the same order and the same null result. I'll delete TOnceRunner::Find and its declaration, and call sucker_.FindDownload in Draw and Tick. TfoMain::FindDownload stays as a thin forward so its existing callers don't change.

Behaviour should stay the same. The web list is still searched first, then FTP, then news. A record that has left every list still gives null, so Line gets a null live pointer and Tick skips Track. While I'm in these files I'm dropping some members that look unused: BulkChange, SchedulerOf, DeleteSpoolSize, TCatSucker::FreeSlots, TSDownloads::IndexOf and LoadFromXml. Before removing them I'll still grep to confirm nothing calls them. The duplicated Download and LastFile helpers in the HTTP and FTP tests probably move into the shared fixture. The tests should pin down that a listed id is found in any of the three lists and that an unknown or finished id returns null.